Denoising runs several passes over many similar traces, and each pass searches for the threshold rank from scratch, which costs several visits over the coefficients. The magnitude at that rank barely moves from one trace to the next, so a search seeded with last trace's value could usually finish in one visit. The results must stay bit-for-bit the same as the sorting reference, including for inputs with constant stretches. The randomized fast-path test does not check this today: it passes no constant stretches to the threshold search and has no way to give it a prior magnitude.

The randomized test ThresholdPicksTheSameRankWithoutSorting builds `fast` with infinities, NaNs and planted edge values. It calls symmlet8::thresholdLevel with an empty run list, shrinks, and compares against reference::threshold with sameBits. Two things go unchecked against the reference. One is the path that counts constant stretches without visiting each entry. The other is the new optional pointer to a guessed rank magnitude. That guess lets the search select among the magnitudes near it in one visit, and it costs two more visits when the guess misses. Both paths need coverage.

For the runs, I plant a stretch only when n > 20, in each half independently with probability 0.4. Each stretch lies inside its own half of the first n - 6 entries, so stretches stay disjoint as the header requires. The last six entries stay clear because the edge block later overwrites them with T, -T, the next doubles on either side of T, and -0.0, which would break any stretch covering them. Each stretch has length at least 2. Its value is either the negation of a random entry, which makes ties and equal magnitudes likely and can even copy an infinity or NaN, or a uniform draw in [-300, 300]. The same `runs` must then go to every thresholdLevel call, including the one that computes T for the edges.

For the guess, I first call once with found = 0, meaning no guess, to learn the magnitude the search settles on. I then pick one of twelve guesses. These are none, exact, 3% above or below, one step toward zero, the magnitude at found / 1.0625 and found / 0.9375 (probably the window's edges), far off by a factor of 8 either way, the smallest denormal, HUGE_VAL, and NaN. Whatever the guess, the shrunk result must match the reference bit for bit. When the first call returned true, the guess must also come back equal to found. When it returned false, I assert nothing about the guess, since the header only promises to set it when a magnitude is found.

The denoise caller keeps one slot of ws.rankMagnitudes per pass and passes nullptr beyond the array size. So a zero slot, meaning no guess yet, is the common first-trace case. A wrong or non-finite value carried over from an unusual trace has to fall back cleanly, which the NaN, infinity and denormal guesses cover.